The calculate screen can only show the formula's rows as numbers. There is no way to see how the ticked parameter changes as another one varies. Users want a plot page, reachable from the title bar or by Ctrl+P. Back should return them to the rows exactly as they left them.

Today the controller manages the row table, the keyboard, the detail view and a page control. The navigation bar only carries the detail toggle and the favorite/calculate buttons, so nothing lets the user view a parameter across a range. I want a second "page" that overlays the rows. I won't rebuild them, so they remain intact for Back. The controller therefore holds the plot view through a QPointer, because it may be destroyed independently. A segmented Calculate/Plot switch sits in the title, and showPlot/hidePlot plus accessors are declared in the header alongside forward declarations.

updateButtonState has to reflect the plot. While it is visible, the bar shows the plot's back and export items and the switch selects segment 1. The switch should appear only when calculable parameters exist, no detail view is open and records are read. viewWillDisappear must hide the plot. Tests should pin down the switch index, the bar items for each state, the Ctrl+P toggle, and that the rows are unchanged after Back.